Rendering a short DjVu page at a strong reduction can move the last scaled strip back past the page's first row. Its rows then land before the raster and overwrite the bitmap header and palette. The last strip should stay within the page.

`RenderScaled` computes `left`, the remainder of the remaining rows modulo `s`. When it is nonzero, it moves the final strip back by `s - left` so that the strip spans whole reductions. The guard compares `done` only against `left`, but the shift subtracts `s - left`. When `done` lies between those two values, `done` and `at` go negative. `CopyStrip` then starts writing at a negative row, which probably reaches the header block that sits before the rows. The fix is to compare `done` against `s - left`, the amount actually subtracted. If that many rows are not available, the strip is left where it is. As a second line of defence, `CopyStrip` should also refuse a negative `at`, so a bad offset fails instead of scribbling.

The test needs a page whose height leaves one strip plus a small remainder, smaller than the back-shift. It should check that the raster passes the checks and has the expected height, that the header still reports the right width and height, and that the palette is intact.